When a script step drives a window thread that stops answering partway through the step, the program is not always ended as it should be. If the thread answered an earlier call of the same step, for instance while the step located a control for a "clickat", and is then held by a later call, the end of the run treats it as having answered. It then tries to close windows on a thread that serves nothing. Any step whose last call goes unanswered should end the process with the not-answering status and message. Step timeouts should also be consistent, so a "wait-window" gets the same allowance as a "wait".

Right now RunSteps stamps `lastStepStart` before each step, and `ProgramEnd::Bring` ends the process only when the driver's last call was unanswered and `LastAnswer()` predates that stamp. The intent was "the thread answered none of the last step's work", but that is the wrong test. A step like "clickat go 5 5" makes several calls. If the first comes back, `m_lastAnswer` moves past `lastStepStart`. When a later call then blocks the thread, Bring decides the thread is alive and goes on to post closes to a thread held in code that serves no loop. The rule should be simpler: if the last call that handed the thread work did not come back idle, the thread does not answer. So Bring takes only the driver and checks `LastCallAnswered()`. `lastStepStart`, `StepsRun::lastStepStart`, `LastAnswer` and `m_lastAnswer` all go, and the header comment changes from "none of the last step's work" to "did not come back idle from the last step's work".

The step timeout needs a second look. For "wait-window", StepTimeout currently returns the window's own wait alone. WaitForWindow also narrows its inner waits to that deadline through `m_deadline` and `WaitForWindowUntil`. A look that starts just before the end therefore has almost no time for the thread to answer, and it could be misread as not answering. I'd rather treat "wait-window" like "wait": its own time plus the idle timeout, since each look the window thread answers gets up to the idle timeout. Then WaitForWindow needs no nested-deadline juggling and loses `WaitForWindowUntil`. StepTimeout becomes one formula: the step's own milliseconds, clamped at zero with `std::max`, plus `IdleTimeout()`. That needs `<algorithm>`.

WindowWaitMs stops rejecting negative timeouts itself and just returns what it parsed. Whoever runs the "wait-window" step may depend on that nullopt to report a bad argument, so those callers still need a look. StepTimeout's clamp only keeps the timeout sane.

CloseEveryWindow moves next to Driver, which reuses it in ThreadMain, and ProgramEnd drops its copy and includes. The death test should cover both the case where the thread is held by a step's first call ("click") and the case where it answers first and is held later ("clickat go 5 5"). Both must exit with `kNotAnsweringStatus` and the "does not answer" line, and should check when the exit happens relative to the step's timeout.